Two problems in the outbound HTTP client. First, a connection that carried a HEAD request can be reused, so bytes a server sends after the HEAD answer get read as the next request's answer. Second, a body whose Content-Length is 2^63 or more gets read to the end of the connection, so a cut-off body passes for a complete one. Both should fail cleanly instead of yielding wrong data.

Today a HEAD sets CURLOPT_NOBODY and nothing else, so libcurl may keep that connection in its pool. Anything the peer sends after the HEAD answer sits unread, and the next request on that connection would take it as its own answer. The redirect resolver's HEAD followed by a GET is the case that matters. The fix is to forbid reuse of any connection that carried a HEAD. Trying to tell stray bytes from a real answer is not possible. The file's header comment has to say this.

The Content-Length parse in content_length() accepts any value that fits in 64 bits. The transfer engine cannot count 2^63 or more, so it reads such a body to the end of the connection. I'll parse with an INT64_MAX ceiling. content_length() then returns none for such values, and its comment needs "below 2^63". When the head is published, I'll flag the transfer if a value that is all digits exceeds that ceiling. chunk_or_end has to wake on that flag so body reads fail rather than wait. Leading zeros must not defeat the check. Tests should cover 2^63, 2^64−1, 2^64 and a zero-padded huge value, each with and without maxBytes. They should also cover a raw server that sends a forged answer after a HEAD.